The benchmark that times a query over 200 simulated stores repeats boilerplate that other benchmarks also copy. Each one builds its own temporary program folder, silences prompts, points settings and log files into that folder, starts the store simulator, writes the Big5 store list, and works out the median run. When the simulator fails to start, the benchmark returns early and leaves the prompt handler and path overrides still set, so later benchmarks in the same process inherit stale state. I want this setup shared across the benchmarks and always undone, whatever way a benchmark exits, with the same timings and counters reported.

Right now runOver200Stores does everything itself. It installs a local NoPrompt as the Prompt handler. It creates a QTemporaryDir and overrides ProgramInfo with that path and "QV71SQ". It calls resetBaseSettings and sets gBase.gsErrFile, gsLogFile and gsIniFile to files in the directory, and it points UserSettings at registry.ini there. Only at the very end does it clear UserSettings, ProgramInfo and the Prompt handler. The file-local startStores picks a random base port between 2000 and 9999 - kStores, makes up to 20 attempts, and passes --port, --ports, --password 8527 and one --init-sql per file. It waits up to 20 seconds for a "PORTS " line that ends in a newline. After that the function writes ip.txt and an INI with ConnectTimeOut=10, then sorts the runs and reports run_ms and ms_per_store from the middle element.

The real fault is the early return when startStores gives 0. At that point `quiet` goes out of scope while Prompt still holds a pointer to it, and the settings and ProgramInfo overrides still point into a temporary directory that has just been deleted. Any benchmark that runs after it in the same binary gets that state. Beyond this, the same prologue and epilogue appear in the bill, order-ticket, invoice-statement and invoice-detail benchmarks, each with small differences. That copying is how the cleanup gets missed in one place.

I'm moving this into a shared BenchFixtures header that replaces BenchUtil.h, and making the setup a scoped object. qvbench::TempProgram owns the directory, installs the quiet prompt and the file paths, and undoes them in its destructor, so every return path restores the globals. Here I construct it with true. That flag probably adds the ProgramInfo override and resetBaseSettings that this benchmark needs and the bill benchmarks don't, and I need to confirm that in the fixture. I'm exposing prog.dir by reference so the remaining code that writes stock.sql keeps its shape. I'm also not keeping a local helper for each file. The port search becomes qvbench::startStoresim, which takes the store count. The Big5 store list and INI become qvbench::writeStoreList, and the median counters become qvbench::reportMedianRun, because other store benchmarks will want exactly these.

Destruction order matters. QProcess sim is declared after prog, so it is destroyed first, and the explicit kill and waitForFinished still run before the directory goes away. One of the simulator's init-sql files, stock.sql, lives in that directory, so this order is the right one. reportMedianRun has to keep the existing guard and skip the counters when runs is empty, which happens when the first query fails. It also has to keep the exact median choice, runs[size/2] after sorting, so numbers stay comparable with earlier runs. writeStoreList has to keep the CRLF line endings, the three-digit zero-padded store names, the password, and the port as the remark. It also has to write the INI to gBase.gsIniFile, which TempProgram sets.

Other files change with this. They include the bill benchmark, which also factors out its PostgreSQL admin parameters; the order ticket, which uses qvbench::sqliteFile; and the statement and invoice-detail benchmarks, which derive from SqliteHq. The invoice-detail benchmark also drops its own peakRssMB for qvbench::peakRssMb. Headers here such as QRandomGenerator and QDeadlineTimer may become unused, and that still needs a look.

A test should pin down a few things. Counters are still named run_ms and ms_per_store, with the same median. A benchmark that skips because the simulator won't start leaves Prompt, UserSettings and ProgramInfo cleared. The store list the window reads still lists 200 stores on consecutive ports starting at the base port.